Inside a type, a string that is NewType's supertype is left unread when it sits in a call's argument or in Annotated's metadata, e.g. `List[f(NewType('N', 'a b'))]`. Both peers read it there and report F722. Only at statement level should it stay plain text, so the checker currently misses these findings.

Today the value reading is a bool, in_literal. When typed_reads hands values back to expression_node or parsed_reads, the mode it re-enters with is Literal or None. So a value inside a type, such as a call's argument in a nested type or Annotated's metadata, falls back to None. In that mode NewType's supertype is treated as it is at statement level and left alone. I need to tell "a value inside a type" apart from "a value at statement level". A second bool would not do, because it would interact with in_literal. Instead I replace in_literal with a TypeMode value_mode and add a TypeMode::Inner. typed_parts treats Inner as not in a type, but it passes Inner, not None, to Annotated's metadata and, in a nested type, to a call's other parts.

run_deferred has to save value_mode, reset it to None around each deferred item, and restore it afterwards, just as it does now with in_literal. Otherwise a deferred function body would inherit Inner or Literal. A test should pin NewType inside `List[f(...)]`, with the supertype given both by position and by keyword, and should also confirm that statement-level NewType stays silent.